The latency measurement that times serial solutions from write to page paint sometimes records the write moment after the reader has already decoded the sentence and the page has painted. This gives negative or understated latencies. The write timestamp should always precede any downstream reaction.

In WriteSolutions I push each solution to the pseudo-terminal in kUartFifo-sized pieces, paced to the line rate. When a piece carries the sentence up to rmcEnd, I call probe.Written with Clock::now() and newSecond, but only after WriteToSlave returns. Once bytes reach the slave side, the reader can wake, decode the RMC sentence and trigger a paint before the write call returns to this thread. When that happens, the "written" time lands after the downstream events, and the measured latency comes out too small or negative.

The simplest fix is to take the timestamp immediately before the write of the piece that completes the RMC sentence. That biases each sample slightly high, by the cost of the write syscall, which is far better than breaking causality. If the write fails I still return 0 as before. The probe may then hold a timestamp that no write followed, but the run is aborted anyway. I'll leave a comment that explains the ordering so nobody moves it back. A test should check that no recorded paint or decode time comes before the matching Written time.